The test code triggers implicit-conversion warnings. Examples are an int multiplied into a float position, a double value handed to a float assertion, and a braced int list read as uint16_t. These warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly with the same behaviour.

In the homing-target test, each defender spawns at an x position of 50.0f * i, where i is the int loop counter. That expression converts int to float implicitly, and a strict conversion warning flags it. The same pattern shows up in the ember placement of the boss-debris test. The sound tests pass VoiceVolume's result straight to EXPECT_FLOAT_EQ. The quad builders loop over a braced list of ints into a uint16_t. I want each conversion written out explicitly instead of silencing the warning.

For this test the fix is static_cast<float>(i) at the spawn call. I could change the loop variable to float, but it also indexes e[i], so an explicit cast is the cleaner choice. The values are 0, 50 and 100, which are exactly representable, so the positions stay the same. The line grows too long and has to wrap. No new test is needed. The existing assertions should pass unchanged, and the build should stay free of these warnings.